The controller benchmark has three gaps. Its interpretation timing never collects the interpreter's replies, although the real render path does, so a stream that draws answers measures something that never happens in use. The hostile streams include no host that floods the printer with status queries and never reads the answers. And nothing measures how long the line model takes to print a dot row depending on how much of it is black, compared with the flat 80 mm/s pacing. The benchmark should cover all three, so that reply build-up and density-dependent head timing show up in its output.

Today `interpretSeconds` splits the stream into chunks and feeds them to a `controller::Interpreter`, then calls `finish()`, but it never calls `takeReplies()`. The render path takes the replies as they come, so for any stream that draws answers the benchmark measures an interpreter whose reply buffer only grows. I want the loop to take the replies after every chunk, as --render does, and to count them and let them go. That keeps the timing honest and keeps the buffer from growing across the whole stream. The loop body turns into a block for this, and nothing else about the chunking changes.

The hostile generator has cases for QR reprints, rotated text, long runs and others, but none for a host that keeps asking for real-time status and never reads the answers. I am adding a stream that repeats the two bytes 0x10 0x05 until it reaches the requested size. It runs through the existing `hostileRow` path and is chosen by name like the other cases. With replies now taken per chunk, it shows whether answering thousands of queries costs time or memory. Probably it is also worth checking separately how the interpreter holds unread replies when the caller never takes them, since that is the case this stream imitates.

For head timing I want a new benchmark mode. A helper builds a 48-byte row, which is 384 dots, with `384 * percent / 100` black dots spread evenly along it, like a grey in a picture. It sends 2000 copies as one GS v 0 raster image through a `sim::WireModel` built with 80 mm/s and `flatTiming` on or off. Then it advances the line in 1 ms steps until the paper holds 2000 rows, and returns the seconds per row. At 0% the spreading loop never runs, so the `i * 384 / black` division is never reached. The loop stops at 100000 steps. If printing ever stalls, the result is then capped at 100 s over 2000 rows rather than hanging, but it would report that capped figure as if it were real. With 1 ms steps over 2000 rows the resolution is 0.5 µs per row, which is fine for millisecond figures.

I am measuring through the line model, not by calling the interpreter directly, because the pacing lives in `WireModel`. Only by going through it can I compare density-dependent timing with the flat pacing in one run. The other fields of `WireSettings` are copied from the brace initialiser, and I should check that they mean what I assume. For each of 0, 12, 25, 50 and 100 percent, the row reports milliseconds, the speed in mm/s taken as 1/8 mm per row, the flat figure, and the ratio of the two as the value.

A test, or at least a look at the output, should confirm two things. With flat timing the row time should not change with the black share. And the 0% row should take the least time of the non-flat figures.